The layers below the application cannot look up localized texts, the current language or the number of available languages without depending on Localization directly. They should get these through an interface in core that the published Localization instance serves. That keeps the lower layers free of the application's localization class.

Localization today is a standalone class. It owns the language tables, resolves requested codes through the substitution file, and answers getText, which returns the key itself when missing or "" with emptyIfMissing. Anything below the application that wants a text has to include the Localization header and reach the published instance, so the dependency points the wrong way. I want Localization to derive from an abstract TextSource in core. It will override getText with its existing signature and default argument, report textLanguage as resolveLanguage(currentLanguage()), and give languageCount as the size of getLanguages(). I prefer this to passing strings or callbacks down, because the lookup semantics, including emptyIfMissing, stay in one place.

The shop's second instance also becomes a TextSource. Only the published one should be registered as the source, and registration probably happens wherever setInstance runs, which still needs a look. textLanguage and languageCount are non-const, probably because currentLanguage and getLanguages are non-const too; I need to check that. This work goes alongside WinDevice moving its file access into LocalFileDevice.

A test should check that getText reached through a TextSource reference matches the direct call for both missing-key modes. It should also check that textLanguage returns a substituted code rather than the requested one.